The update dialog treats a run as over the moment the firmware write finishes. After a completed write, though, the controller restarts into application mode, and the dialog never waits to see it return. Both the Windows and Qt dialogs should end a completed run only once the controller is back, or once a configurable wait has run out. Failed runs, and runs that wrote nothing, should still end straight away.

Today the Windows dialog owns an `hid::CHid` link built on `m_Platform` and a `CUpdateController` built over that link. The member comment orders destruction so the controller, which joins its worker, goes before the link. `Controller()` exposes the controller, and `LastRunOutcome()` reports what the dialog heard when the run finished. Nothing follows the device after a completed write, so there is no point where "the controller came back" or "it never came back" can be observed.

I don't want each dialog to grow its own after-write waiting, because the Windows and Qt dialogs would then each carry a copy. Instead I move to the shared road type, which probably owns the link itself and follows the device through a run and, after a completed run, its return. This dialog then drops `m_Hid`, keeps the platform, and holds a `std::unique_ptr<update::CRoad>` as its last member, so it is destroyed first and its worker is joined before anything it touches goes away. `DialogOptions` gains the waits so the caller can set the bound on the return; the soak test, for instance, sets the application wait to 1s. `Controller()` becomes `Road()`, and the comment now says the outcome is the road's. The dialog's source has to build the road from these options and turn its end into the outcome. Callers of `Controller()`, including tests, need a look. Tests should pin down three things: a completed run reports only after the device returns; one that never returns (a removal fault) reports once the bound passes; and a failed run still reports at once. Closing the window while the road is still waiting for the return also needs a check.